When an instance starts and fills in values that were missing from the stored settings, it later treats those values as "not its own change". If another instance rewrites the settings file and that file lacks those keys or values, the flush from the first instance writes nothing for them. The values it has been running with then simply vanish from storage. A value this instance took at its start should still be written when the disk has nothing in its place, because that fills a gap and overrides nobody. Values the file already held, or that the disk now holds differently, must stay as they are.

Right now the merge compares each current value against `StartValue`. That is the file's value from `base`, or, where the file had none, the value the process took instead from `starts`. A value equal to that start is skipped as "no change". `Differs` applies the same rule to whole subtrees. It also calls a key a change when it is newly listed under `bySerial`, was not listed in `base`, and `starts` has nothing for it. So a key or value the process supplied itself at startup, and never changed afterwards, is never written back.

That is right when the disk still has it. It is wrong when another instance has rewritten the tree and the disk no longer holds the key or value. Then skipping it loses state this process is still using. Writing it there undoes nothing, because there is nothing on disk to override. The rule should depend on the disk in that one case and in no other.

I'll replace `StartValue` with a predicate, `Writes(base, starts, disk, v)`. If `base` has the value, only a real difference counts. The file had it, so if the disk now lacks it, someone deleted it, and I must not bring it back. If only `starts` has it, or nothing does, it counts when it differs from the start value, or when a disk node is given and lacks the value. When the disk holds a different value for something taken at the start, the disk's value wins as before.

`Differs` gains `disk` and `askDisk`. `disk` is nullptr when the key is absent, so I need the flag to tell "not asked" apart from "asked, and missing". When asked and the key is missing, I check values against a static empty `Node`, so every taken value counts. The listed-key shortcut also fires when `starts` exists but the disk lacks the key. The recursion passes `ChildOf(disk, …)` down.

In `Merge`, values use `&onDisk`. The normal child branch passes `onDisk.FindChild(child->name)` with `askDisk` true, so a subtree missing on disk gets merged in. The deleted-and-recreated branch passes no disk. There the question is only whether the new content differs from the start, and a match means it was never this process's change. `SameContent` also passes no disk, so it stays a pure comparison of two trees.

The test should add a key that the instance writes as part of its start state. The other side deletes that whole key and rewrites it, and the check is what `Bars/Own` holds after `Flush`. When the start value is written again, the stored value should be the start value "d", where before nothing was written. When it is changed to "B", the stored value should be "B". In the cases where only defaults were read, the key should stay absent, so nothing appears from nowhere. The existing `Options` expectations must stay as they are, which confirms that values the file held are still not restored over another instance's edits.